The runner's main loop is harder to follow than it needs to be. It tests `can_run` twice and keeps a `holds` flag that is only meaningful on one branch. It also carries a hand-written pointer-range type just to hand kept copies of tests to `guard_holds`. I want the loop to read as a plain chain of checks, using a standard view for kept tests, with no change in behaviour.

Today, for each line, the loop first declares `holds`. If `can_run(line)` is true, it calls `guard_holds` either with `line.conditions` or, when `kept` is set, with a `KeptTests` range built from `tests.data()` offset by `kept->first` and `kept->last`. Then it calls `can_run` again to choose between kInert, kGuardFailed and the run branches. So the guard is already evaluated only for runnable lines, but that fact is spread across two places. `KeptTests` exists only to give `begin`/`end` over a slice of `tests`. I'll replace it with `std::span(tests).subspan(kept->first, kept->last - kept->first)`. I'll move the choice between kept tests and `line.conditions` into a small local lambda, and call it directly in the else-if chain after the `can_run` test. Short-circuiting keeps the guard unevaluated for inert lines, as it is now, and `guard_holds` is still called at most once per line.

Some things still need a look. `guard_holds` has to accept a span, so it is probably a template over ranges or takes `std::span<const ScriptTest>`. `kept->last` must never be below `kept->first`, and the pushes that fill `tests` must not reallocate while a span is live. Here the span is rebuilt on each call, so that is fine. A test should pin that repeated lines use their kept copies of conditions and that inert lines produce no guard evaluation.